The main window currently owns the serial port, the TCP socket, both protocol engines, the refresh timer and the reply states alongside all of its display code. The controller communication should live apart from the window, so it can be reasoned about and exercised without going through the UI. The test harness must keep counting requests and replies as it does today.

Today MainWindow holds serialPort, tcpSocket, refreshTimer, mainEngine and scanEngine as members, together with the mode, controller and protocol settings, paramRequestState, pollReplyState and rxBuffer. The static cycle counters pollStep, scanAddress and factoryFirstHalfOk also live there. The window's link and refresh-cycle methods drive the device directly, so the protocol logic and the painting are tangled in one class. I am moving all of that into a separate MonitorCore object that the window holds as a member named core. The window then only reacts to what the core reports through handlers such as onLinkChanged, onFrameSent and onStepAnswered.

Because the engines move, every harness that reaches into w.mainEngine or w.scanEngine has to go through w.core instead. That applies to this test's loop connecting beginSentData, receiveFailSignal and receiveSuccesSignal, and to the CPU-polling and cycle-timing harnesses. References to MainWindow::pollStep become MonitorCore::pollStep. The counters themselves stay exactly as they are.

The core's connections are direct, so its slots run before the emitting engine call returns. The harness lambdas should therefore keep seeing the same counts as before. A test should confirm that requests, failures and successes still tally against both engines after the move.